Decoding a JSON body in our HTTP response handling still goes through the response's own `json()` method, even for a plain response whose text is already in hand and whose decoding would end in the standard json module. Our faster decoding of `json.loads(text)` only works when a call site in a checked module calls `json.loads` itself. Other code cannot reach it. We want response bodies decoded the same faster way whenever the standard json module and its default decoder are in place. The result must match exactly, and anything unusual must still fall back to the normal path.

Today `checked_scanner` takes a `Call`, resolves the `json` name through that call's module, and then does all the rest inline. It checks that `json` is the loaded module and that `loads` and `_default_decoder` are the stdlib ones. It checks that the decoder's class and its `decode` and `raw_decode` are untouched, that `decode` skips only JSON whitespace, and that `scan_once` is a C `_json.Scanner`. Only when every check passes does it record the module dict, `sys.modules`, the three json-related module dicts, the decoder's instance dict, its type and the defaults of `decode` in the `GuardMemo`. `decodes_with_default_settings` and `loads_for_log` both start from `standard_scanner(c)`, so every use needs a `Call` whose module globals hold `json`.

The response code wants to decode a body it got itself, with no user call to `json.loads` involved. It probably reaches the json module directly rather than through some caller's globals. So the checks have to be reachable from just the module object, and the settings check and the scan have to be reachable from just a scanner.

I'll split the work along those lines instead of copying the checks into the response code, which would let two copies drift apart. `checked_scanner_of(json, memo)` holds everything that is about the json module and its decoder, and records exactly those reads. `checked_scanner` keeps resolving `json` and clearing a lookup error. Only when a scanner comes back does it also record its module globals, so those are still read under the same condition as before. The only difference is that they are recorded last instead of first; I expect the memo not to care about order, but that is worth a look. `has_default_settings(scanner)` takes the body of `decodes_with_default_settings`, along with the held `verified` object, so a freed scanner cannot be mistaken for a checked one at a reused address. `loads_with(scanner, text)` takes the body of `loads_for_log`. Both old entry points become thin wrappers, so existing callers behave as before.

For edge cases, `loads_with` checks for an exact `str` itself, because a new caller may pass anything. `loads_for_log` keeps its own check before `standard_scanner`, so non-strings skip the guard work. A byte order mark, trailing non-whitespace, or text that would raise still returns nothing, which leaves the real `json()` call to raise its own error. A caller using `loads_with` must check `has_default_settings` first, since the scan does not check it.

Beyond this file, the header needs declarations for the three functions and must include `fast_path.hpp` for `GuardMemo`. The fallback branch at the bottom needs stubs returning null, false and nothing, so builds without the fast path still link. The response helpers (`plain_response_text`, `plain_response_json`) are probably the consumers. `parse_json_response` then tries the plain text and decoded value before falling back to `response.json()`, and `raise_for_http_error` skips `raise_for_status` when `plain_response_status_passes` is true.

Tests should pin down several things. Parsing a plain response gives the same object as `response.json()`, including for nested values, numbers and surrounding whitespace. Replacing `json._default_decoder`, patching `JSONDecoder.decode`, or setting `object_hook` or `parse_float` sends parsing back through the normal path. Invalid JSON, trailing data and a byte order mark still raise the usual error. The existing `json.loads` call sites keep their results and still see changes to their own module's `json` binding.